Ratings can be turned into their names, but a name cannot be turned back into a rating. Generating puzzles of a chosen rating needs the rating taken from typed text, such as a command-line argument. That text should match in any letter case. Anything that is not a known rating name should be reported as not found.

Today the Difficulty module can rate a search and can give each rating its name through DifficultyName. Those names are "Easy", "Mild", "Hard" and "RiverAzevod", the same as the saved-board folders. Nothing parses a name back. The puzzle generator and its front ends probably want a rating given as text, so I'm adding the reverse lookup, returning std::optional<Difficulty>. I don't want a second table of strings, so I loop over the four ratings and compare against DifficultyName itself. That keeps the two directions in step.

The comparison folds ASCII letters by hand instead of calling std::tolower. That avoids locale effects and the signed-char trap. std::equal with both ranges checks the lengths too, so prefixes like "eas" or "river" fail, as does a trailing space. The empty string fails as well. A test should cover mixed case for all four names plus these near misses.